When we send a fax and the receiving machine hangs up during the closing exchange after confirming every page, the session reports "The call dropped prematurely" and marks it failed. The fax actually went through, so it should be reported as sent.

Right now callDropped looks only at whether negotiation happened. If it did, the call counts as Failed, and if it didn't, as NoConnection. That is too coarse on the sending side. Some receivers drop the line right after confirming the last page instead of finishing the T.30 goodbye. We then mark a fully delivered fax as failed, and the user may resend it. The far-end simulator is now gaining a real fax modem that hangs up shortly after its own session finishes, so this case will probably show up there too.

I'll keep the existing two branches. Before them I'll add one check: when we are sending, the file has at least one page, and the confirmed page count equals the page count in the file, the outcome is Sent with "OK". I need the pagesInFile > 0 guard so an empty or unread file can't match at zero pages. The receiving side is unchanged, since a drop there cannot prove completeness. Tests should pin three things down: a drop after all pages gives Sent, a drop after fewer pages still gives Failed, and a drop before negotiation still gives NoConnection.